The tape drive's write-flash capability should offer 4096 as the SCSI write transfer size and mark it as the default. Requests that leave the argument out must keep sending 32768-byte pieces. The physical-drive capabilities must keep showing what they show today.

Today `WriteFlashTapeDrive::transferSizeCapability` delegates to `WriteFlashPhysicalDrive::transferSizeCapability`. That helper always adds `Download::DefaultTransferSize` as the default instance, which is probably 32768, the length a request without the argument uses. The tape therefore cannot show a different value. I will give the shared helper a parameter for the shown value rather than copying its body into the tape class. That keeps the open numeric range and the `driverTransferLimit` maximum in one place. The two physical-drive call sites, SCSI write and ATA pass-through, pass `Download::DefaultTransferSize` explicitly, so their outlines do not change. The tape passes a new class constant of 4096.

The header comment currently says the capability shows the default the request uses, so it needs rewording. The old tape test name also claims the shown value is the used default. I will split that test: one test keeps the mode refusals. A second gets the capability as a client finds it, through an allowed-by-name fixture and `offeredCapability`. It checks that the outline shows 4096 as the default while a request without the argument still sends 32768-byte pieces.